The disc particle spawner and the elevation particle spawner each resolve the channels of places i and j on their own. Each does it with the same few lines: skip the particle when i has no valid channel, and fall back to i's channel when j has none. Two copies of that rule can drift apart. I want one shared definition so both spawners stay consistent, with no change in which particles spawn or where they land.

Right now spawnDiscParticles and spawnElevationParticles each read places.channels[i] and places.channels[j] and check the first with isChannel, moving on with continue if it fails. If the second fails isChannel, they substitute the first. The behaviour is identical in both, but it is written out twice. If someone later changes the fallback in one spawner, for example to a different default channel, the disc and elevation layers would quietly disagree. I'll pull this into a small helper next to isChannel and pairDirection. It will take the places and both indices, write ci and cj through references, and return false when the particle should be skipped. The caller keeps its own continue, so loop control stays inside each spawner.

I considered returning a pair or an optional instead. A bool plus out-parameters reads most simply at the call sites, where ci and cj are used right away. The disc spawner's own adjustments start from there: it builds ai from azimuths[ci] and aj from azimuths[cj]. The elevation spawner only needs its existing energy reads to still follow. One minor shift is that ci stops being const at the call site, which is harmless. A test should pin three cases. When i holds an invalid channel (negative or at least SurroundBinPlaces::maxChannels), no particle spawns for it. When j is invalid, the particle uses i's channel. With valid pairs, the output of both spawners is unchanged.